The window's decorations (the prompt, the final score, the duck, the "click me" hint, the banner) run on their own timers in the main window, and the window has to guess from phase changes what just happened in the game. It cannot tell a difficulty being picked, the quiet seconds between levels running out (when it should beep), a restart, or a saved game being loaded. The between-levels wait is also called a "pause", which is easy to confuse with the player pausing. The controller should say plainly when each of these happens, and the wait should have a name that does not clash.

Right now GameController has a pause timer and a Phase::Pause. EnterPhase starts that timer for PauseMs when the phase is Pause and stops it otherwise. PauseOver ends the phase through m_game.EndPause and re-enters the phase only when that returns true. The word is overloaded. The player also pauses: pauseInput, PauseInput::FocusLost, SpaceKey, BoardClick and Phase::Suspended are all about that. In the tests, "pause fires" and "pause input" sit next to each other and read as the same thing when they are not. I'll rename the between-levels wait to "quiet" everywhere: the timer, the phase, the interval constant, the slot, and the game's end-of-wait call. The comments already speak of "the quiet seconds", so the code will match the wording.

The bigger need comes from the window. I'm moving its decorations out of the main form into their own object, and that object has to react to events, not to phases. phaseChanged alone is ambiguous. Choosing a difficulty, restarting and loading a game can all lead to Choosing or Ready. The end of the quiet seconds looks like any other entry into Playing, including a resume from Suspended. I could rebuild these transitions in the window by remembering the previous phase. That would copy game logic into the UI and break the moment the phase graph changes. So the controller will emit four plain signals instead: a difficulty was chosen (carrying the difficulty), the quiet seconds ended, the game was restarted, and a game was loaded.

Placement and ordering matter. The difficulty signal goes after m_game.ChooseDifficulty accepts the value and before EnterPhase. The early return for an out-of-range difficulty therefore emits nothing. The quiet-ended signal is emitted only when EndQuiet succeeds, and before EnterPhase, so the beep comes ahead of the new target. A quiet timeout that arrives while Suspended, which the focus-lost test produces, leaves the phase alone and must not beep. The restart signal follows recordReplaced. The loaded signal is emitted only on the success path of LoadGame, after recordReplaced and before EnterPhase. A load that is refused must stay silent.

Edge cases I want covered: a play tick during the quiet seconds shows no target. Restart during the quiet seconds stops the timer, and a stale timeout afterwards leaves the phase at Choosing. A rejected LoadGame changes nothing and emits none of phaseChanged, recordReplaced or the new loaded signal. Loading a name that has no save returns not-loaded with a failed read and emits nothing.

Beyond this test file, the constructor parameter and member become quietTimer and m_quietTimer. Stop stops the quiet timer. The window's test helper ContinueToNextLevel fires quiet instead of pause, and the window test's assertions on the 3000 ms interval move to the quiet timer too. The fake game fixture probably exposes the timer under the new member name, and I still need to check that, along with the state-transition table strings ("Pause" becomes "Quiet"). The window should subscribe to the new signals through its decorations object. That wiring still needs a careful look once the timers leave frmZuppix.

The controller test should pin down the following. Choosing Master emits exactly one difficulty signal carrying Master. The quiet-ended count is zero before the timeout and one after it, and the phase sequence reads Ready, Playing, LevelDone, Quiet, Playing. After a restart, the restart signal fires once, loading "mine" through the controller gives Ready at level 2 with the saved difficulty and one loaded signal, and loading "none" leaves that count at one. The existing tests keep all their checks, with pause renamed to quiet.